The session-end tests manage their child program by hand. They fork it, redirect its error output to a file in the test folder, poll `waitpid` in a loop, kill it on timeout and decode the wait status themselves. This duplicates process handling that other tests probably need too, and it is easy to get wrong, for example by leaving a stray child behind when an assertion fails early. I want these tests to launch, signal and reap the program through the shared test helper for child processes. Failures should still report clearly whether the program hung or died by a signal. The destroy-notify test should also reuse the common accepted-start setup.

Today `SessionEndTest::launch` forks. In the child it sets `QT_QPA_PLATFORM=offscreen`, sends stderr with `freopen` to `stderr.txt` in `m_dir`, and execs the program with `--config` and the settings path. It exits with 126 or 127 if either step fails. `endWith` then waits on `ready` for up to 20000 ms, sends the signal with `kill`, and calls `waitForExit`. That helper polls `waitpid` with `WNOHANG` every 10 ms and SIGKILLs the child after the deadline. `endWith` finally unpacks `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` by hand. All of this is generic process management sitting inside one test fixture. There is a `ChildProcess` class one directory up that can own a spawned program, send it signals, collect its exit and capture its error output, so this file should lean on it.

I'll make `launch` return a `std::unique_ptr<ChildProcess>` built from the program, the arguments `--config` and `m_settings`, and `m_dir` as the working folder. `endWith` then takes a `ChildProcess&`. It asserts that `ready` holds within 20000 ms, calls `signal`, and expects `exitCode(10)` to be 0. The timeout passes to `exitCode` as 10, which matches the old 10 seconds, so I assume it is in seconds. I need to check that against the class, along with whether it really reports -1 on timeout and values above 128 for death by signal. The failure message encodes exactly that, so the two have to agree. I also need to check that `ChildProcess` sets the offscreen platform itself. Otherwise these tests would try to open a real display.

An owning object fixes the stray-child problem the old code only half handled. Before, if `ready` never held, `endWith` called `waitForExit(pid, 0)` purely to kill and reap the child before asserting. With `ChildProcess` as a RAII owner, an early `ASSERT_TRUE` return still destroys the object. That should kill and reap the child, assuming the destructor does so; that is worth confirming. The first test now passes `*launch()` directly, so the temporary lives until the end of the full expression, which covers the whole `endWith` call. The second test needs the object afterwards, so it keeps `child` in a named variable.

Error output changes too. The second test used to read `m_dir + "/stderr.txt"` inside its `ready` lambda. Now it reads `child->err()`. I have to check whether `err()` rereads the captured output on every call. `waitUntil` polls, and a snapshot taken once would never show "Language.ini was not found". The lambda captures `child` by reference, which is fine because the pointer outlives `endWith`.

With `fork`, `execl`, `waitpid`, `freopen` and `usleep` gone, the includes for `cstdio`, `sys/wait.h` and `unistd.h` can go. `csignal` stays because the tests still name `SIGTERM` and loop over signals. I add `../child_process.h`. The `pid_t` assertion `ASSERT_GT(pid, 0)` has no counterpart. A failed launch should then show up as a nonzero exit code or an exception from the constructor, depending on how the class handles it.

`MainWindowDestroyedByAnotherClientEndsTheProgram` wrote a settings file with `port=COM1` and agreement state 1, then called `start()`. The shell harness probably offers `startAccepted()` for that same accepted-agreement start. I'll switch to it, after checking that it sets up an equivalent settings file, because the port value may differ. The behaviour the tests pin down stays the same: the settings contain window size and units after the signal, the saved width is above 400, and the exit code is 0 for each handled signal.